Building callers that create ContactCard or ContactCard::Entry with designated initializers, naming only some fields, probably draws missing-field-initializer warnings. The warnings are noise, because omitted fields already start empty. I want partial construction of both structs to compile cleanly, with no change in behaviour.

Every member of ContactCard and its nested Entry is a standard library type: std::string, std::optional<std::string> and std::vector<Entry>. Each of these already default-constructs to empty. So when a caller writes something like ContactCard{.name = …} and skips the rest, the result is already well defined. Compilers with missing-field-initializer checks probably still flag each omitted field. That is likely the noise here. I could silence the warning per call site or by build setting, but the struct is the natural place to fix it.

Giving each member an explicit empty brace initializer changes no values. Both types stay aggregates, so designated initialization and the defaulted operator== keep working, and the omitted fields count as initialized. I will apply it to all members, including those in Entry, so no field is left out. A test should build a card and an entry from designated initializers naming one field. It should then check that the rest are empty and that equality and the toJson/fromJson round trip behave as before.